The About, HelpFileMenu, HelpOnHelp and SendMorse commands are wired to a placeholder in the command route table, so invoking them does nothing useful. Asking for help on a menu item only pops an "Unimplemented" alert. The editor should show its about text and help pages in a help viewer that can be clicked through, and SendMorse should actually send Morse. These are user-visible menu commands, so leaving them dead makes the menus and help look broken.

Today the kRoutes table sends command 136 (About), 150 (HelpFileMenu), 151 (HelpOnHelp) and 200 (SendMorse) to todo. Their comments already say what each should do: About calls helpUp with the about text, 150 and 151 call cmdHelpUp with their own numbers, and SendMorse calls Morse. Elsewhere, showHelp on a menu item sets an "Unimplemented" alert. So the help viewer and the Morse tool are the missing pieces. I will route these entries to them rather than invent new dispatch.

For the two help commands, cmdHelpUp already has the (EditorState*, int) shape the table wants, so it goes in directly with 150 and 151 as the argument. About and SendMorse need small lambdas that adapt helpUp(V, aboutText) and Morse(V). That means including the help text, help viewer and morse headers. Outside this table, the viewer has to take part in the editor. Its hooks are installed alongside the chart and menu hooks. ClickIt gets a ModeHelp case that passes clicks to clickHelp and repaints. showHelp calls cmdHelpUp with the selected menu command.

Edge cases need care. The test Editor has to close an open help window on teardown, which helpUp with nullptr probably does. Morse plays tones through a sound server. Tests must not block on real audio, so the test harness points PULSE_SERVER at a path that does not exist. Tests should pin down that About and the help commands open the viewer and that clicking in help mode is handled. They should also check that SendMorse runs and returns without hanging.